The check for whether the processor supports AVX sits privately in this file as a local helper. Other kernels need the same answer. It should be available from the shared internal header, so every caller uses one check that runs once, instead of keeping its own copy.

At present `addLargestProducts` chooses between the `narrow` and `wide` kernel tables by calling a file-local `wideLanes()`. That helper caches the result of `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")` in a function-local static. The detection is fine. The problem is where it lives: any other file that wants to dispatch to AVX kernels would have to copy it. I'm moving it behind the declaration `detail::hasWideLanes()`, next to `heldIndex` in the shared header. Its comment says it is asked once, so it keeps the same cached-static behaviour.

The definition has to go into a source file that is compiled once. I probably keep the lambda-initialised static there, so the thread-safe, one-time initialisation stays the same. In this file I delete `wideLanes` and point the dispatch at the new function. The `rows` 1–4 bounds and the `addLargestProducts<0>` fallback stay as they are. A test should check that dispatch gives the same results whichever way the check answers, and that `hasWideLanes` returns a consistent value across calls.